Running clang-format over this window definition file reflows the hand-aligned property and control tables. The window property grid, laid out three entries per row, and the per-control property lists collapse or re-wrap, which makes the tables hard to scan and adds noisy reformatting churn whenever someone formats the file. These tables should keep their manual layout, while the rest of the file stays subject to the formatter.

The file holds two large brace-initialized tables: kWindowProperties, a PropertyList arranged as a grid of name/value pairs padded into columns, and the static controls vector inside ControlTable(), where each ControlSpec lists its properties over several hand-wrapped lines. clang-format does not respect that alignment. It packs or breaks braced lists by its own column rules, so the padding between pairs and the grouping of properties per line is probably lost on any format pass. The code itself has no problem. Only its layout is affected.

I want to fence just these two initializers with clang-format off/on markers and leave the helpers around them, such as SetTextSize, kCredits and the return statement, under normal formatting. Changing the project's format configuration is the other option, but it would affect every file to protect two tables. Splitting the entries onto one per line would survive formatting but would lose the grid readability. I will put a short comment before each off marker saying why the table is exempt. The on marker must close each region, so the function body after controls is still formatted. Inside ControlTable the markers go at the function's indentation. There is no behaviour to test. The check is that running the formatter leaves both tables untouched.